Revert to Saved is destructive when the file on disk no longer reads. This can happen because it was deleted, corrupted or changed by something else. Revert empties the document's pipeline first and only then tries to read, so a bad file leaves the user with an empty or partly filled pipeline and their unsaved work gone. If Revert cannot read the saved file, it should leave the document exactly as it was and tell the user why.

Today Revert calls TamsoControllerOfInspectorPanel::forgetProcessorsOf on myPipeline, then RemoveAll, then DoOpenDocument on the file name. It returns whatever the read returned. The wipe happens before we know the file is good, so a failed read cannot be undone. The result is a false return with nothing left in the document, which is then marked unmodified all the same. I could snapshot the pipeline and restore it on failure, but that means a copy facility I would need to check exists. A simpler fix is to read into a separate pipeline from Zel::MainSystem()->NewPipeline(). Before reading, I set up its VisualRepresentation on the view's ImmediateCanvas so boxes are laid out the way an open would lay them out. If the read fails, I delete the fresh pipeline and show a message naming the file that says the document was left as it was.

On success I swap pipelines. The GUI controller moves from the old one to the new one, and the view gets setPipeline before the old pipeline dies, so its selection and the inspector's processor stop pointing into it. Only then do I forget the old pipeline's processors and delete it. The edge cases are: no main system, no view, and NewPipeline returning null. In each of those I return false, or skip the canvas setup when there is no view. The header comment describing Revert needs updating too. A test should revert against an unreadable file and check that the pipeline contents and modified flag are unchanged. It should also revert against a good file and check that the new contents appear and the document is unmodified.